The sample-data test uses the terse local name `vt` for the vector tables it loads from europa.vec. Elsewhere in the code, abbreviations like `vt`, `sv`, `sh` and `vs` are being replaced by full names. This test should read the same way, so that names match across the project.

In the test `SampleData.ReadsWithoutAReport`, a local `vecgraphics::VectorTables vt` receives the item count returned by `fngrafin` when it reads `karten/europa.vec`. The test then checks that the count is positive, that `headerline` contains a '<', and passes `headerline` to `composepalette`. The code is correct. The only issue is that `vt` is a cryptic abbreviation, and the surrounding code is moving to spelled-out names: `vectors` for the tables, `services` and `shared` for the service and shared state, `drawing` for the pen state.

I am renaming the local to `vectors` and nothing else. The fixture members `f.services` and `f.shared` already have full names, so they stay as they are. All assertions and arguments keep their meaning, so the test needs no new checks. It should still pass exactly as before, with no message box and an error log of "<missing>". Any other test locals still using the short names probably deserve a look too.